The fake SQL Server fixture knows only two things that stop a log from shrinking or a recovery switch from working: the log_reuse_wait string and an availability-group flag. That leaves real situations untestable. A database may be under FULL with no log backup chain, or part of log shipping, mirroring, replication or CDC. The instance may be a managed instance that refuses SET RECOVERY, or a cloud database that refuses USE. The fixture should model these, so the log-shrink tool can be tested against what the server would actually report.

Today a Database carries a recovery model, logReuseWait, availabilityGroup and shrinkSeconds. A Login carries privileged, defaultDatabase and an optional viewServerState. The Fixture has no notion of which engine edition it stands in for. That means the program's checks against sys.database_recovery_status, sys.database_mirroring, msdb.dbo.log_shipping_primary_databases, the is_published and is_cdc_enabled columns, and SERVERPROPERTY('EngineEdition') have nothing behind them.

I add a lastLogBackup flag to Database that defaults to true, so existing fixtures keep their current behaviour. Switching out of SIMPLE clears it. While it is false under FULL or BULK_LOGGED, a checkpoint truncates as SIMPLE does. I also add logShipping, mirroring, published and cdc flags. Mirroring gives error 1468 just as availabilityGroup does.

The msdb table needs its own read permission, so I add readsMsdb to Login and a canReadMsdb() helper. Both follow the same nullopt-means-privileged pattern as viewServerState rather than adding another rule.

On the Fixture I add engineEdition, defaulting to 3. A value of 8 refuses SET RECOVERY with 5008, and 5 refuses USE with 40508.

Several other pieces need updating. The catalog column lists and types gain new columns. The system databases tempdb, model and msdb now show up in sys.databases. The checkpoint and discardLog descriptions change, and discardLog must break the chain.

Tests should pin down the new column types, the refusals for mirroring, managed instance and cloud database with their exact messages, and that a FULL database without a log backup chain truncates at checkpoint.